The header comment of the fuzz harness for the score list's request handling is wordy, wrapped narrowly, and its last sentence describes the page check loosely. Restate it compactly at the wider line width, saying exactly what the page check demands.

The comment opens by saying the harness covers what the list's front reads of a request besides the record, which fuzz_verify covers. That means the GET /scores query as httplib splits it and the front judges it, a run id from a path, and any stored name on its way into the JSON and the page. It gives the input as the query, a 0 byte, then the name. Its last promise, that the page "never carries a bracket of the name", is vaguer than what I want it to state: that the page's link text carries no bracket or quote of the name. I still need to confirm the harness body asserts exactly that before writing it.

Elsewhere the same tidying is under way. Comments are being rewrapped to the wider width, and the scores tests are being folded into fewer combined assertions. So only this comment changes here, and the code stays as it is. Nothing new needs testing, but the build should still compile.